Scanning story text for embedded objects walks the payload one character at a time. Stories are mostly plain characters, so this is slow on large documents. Finding the control codes should be faster, without changing which objects are found or how merge objects are written.

Today scanText starts at kTextStart and steps one byte whenever the byte is 32 or above. For any other control code it jumps with controlCodeEnd. Only kCodeObject leads into the record handling, and the loop then advances with controlCodeEnd at the bottom. The same one-byte walk appears in other places, such as the style check and the run writer. So there is now a shared nextControlCode helper that tests eight bytes at a time for a byte below 32 and returns the payload size when none is left. I want scanText to use it too rather than keep its own hand-written skip.

The loop becomes a for loop. It starts at nextControlCode(payload, kTextStart) and steps by nextControlCode(payload, controlCodeEnd(payload, at)). Codes other than kCodeObject then just continue, and the trailing advance goes away. Because the step sits in the header, a continue can't skip it. controlCodeEnd always moves at least one byte past at, so the loop still ends. If a start lands past the size, nextControlCode returns it unchanged and the bound check stops the loop. The helper's bounds and high-byte cases belong in the control-code tests. The objects found here should match what the byte-by-byte walk found.